Copy-assigning one HmacKey to another can fail partway, for example when an allocation throws. The target is then left holding the inner pad of one key and the outer pad of another. A failed copy should leave the target exactly as it was.

Today `HmacKey::operator=(const HmacKey&)` checks `other` with `check_not_moved`, returns early on self-assignment, and takes a context from `ContextPool` if `work_.ctx_` is null. It then assigns `inner_`, `outer_` and `spent_` one after another. Any of those steps that throws after `inner_` is written leaves `*this` with mixed pads, so its MACs match neither key. Reordering the field copies would not fix this, because every step can still fail after an earlier one has committed. I will build a full copy through the copy constructor and then move-assign it, since the move assignment is `noexcept`. Nothing in `*this` changes until the copy has fully succeeded. Self-assignment also works without a special case.

Some things still need a look. I need to confirm that the copy constructor rejects a moved-from `other` the way `check_not_moved` did. The copy constructor starts `work_` as `Sha256::Unstarted{}`, so I need to see how the move assignment hands over `work_` and its context. A test should make an allocation fail partway through copy assignment and then check that the target still produces its original MACs.